When a store is opened for writing but this user cannot write its files, the open often appears to succeed. The failure then shows up later, at the first write, as an unclear error. This happens in two cases. One is a folder that is read-only or on a read-only mount, where the store cannot make its journal or its catalog's log. The other is a catalog file this user may read but not write. A writable open should instead refuse at once. The error should name the file or folder, give the system's cause, and suggest opening with read_only=True or granting write permission.

At present `open_backend` checks that the path is a regular file and then probes the HDF5 root attribute. It never asks whether the folder accepts new files. A writable store creates files beside its own, such as its journal and its catalog's log, so in an unwritable folder it fails only when it first needs one of them. That is far from the open, and the message does not say why. `open_existing_catalog` opens the catalog with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`. SQLite quietly falls back to read-only when the file is not writable, so the store is handed back as writable and fails at its first write.

For the folder, I'll add a check that runs only when `read_only` is false, after `refuse_irregular_file` and before the probe. It calls `faccessat` on the parent directory with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs decide, as they would for the real create. I'll refuse only when the errno is one that `is_refused_open` recognises (EACCES, EPERM, EROFS). Any other errno, for example a missing folder, is left for the real open to report, since that open words it better than I could from here. The message names the store path and the folder, gives the system text and the os error number, and offers both remedies. It is built with `io_message`, which now also carries the error code.

For the catalog, I prefer asking the connection after the open to testing the file beforehand with access(). SQLite's own decision is the one that counts, and the pre-check would be a second guess that can disagree with it. So after opening I'll call `conn.is_read_only("main")`. If it is true, I'll use `faccessat` to get the errno that explains it and pass that to `refused_open` with `OpenIntent::Write`. That function tells apart a read-only mount from a file that is readable but not writable. If faccessat unexpectedly succeeds, or gives an errno that is not a refusal, I'll fall back to EACCES so the message stays coherent.

Tests should pin down four things. A writable open in a folder without write permission fails before any file is created, and its message names the folder and read_only=True. The same open with read_only set still succeeds. A catalog that is chmod'd to read-only gives the "may read it but not write it" text with error code 13. Running as root passes these permission checks, so those tests probably need a guard for that case.